When two workstations run the accounting transfer at the same moment for a bill that is leaving its waiting account, both can prepare the same entries and both can write them. The bank journal file (ECR<bank>.DAT) then carries the credit to the waiting account twice, which double-counts the bill in the accounting export. The second station to write should be stopped with the same "already transferred" error used elsewhere, and the file should hold the bill once. This has to hold for both bank journals, BQ and BQC.

The scenario is a receipt booked on a bank journal with JATTLCR set to "ATW", so it first goes through a waiting account. A first transfer writes the receipt. After that the bill is put on remittance 13 (type 'E'), and the next transfer has to move it out of the waiting account, crediting 519000000. Two stations each run PrepareAccountingEntries on the same state and both get lines for that move. The first WriteTransferFiles succeeds. The second one, as I understand the present behaviour, probably writes its prepared lines again without checking whether that movement was already recorded. The check that raises AlreadyTransferredError in other paths likely does not cover the waiting-account exit, so the credit is appended twice.

The fix belongs in the write step, not in preparation. Preparation runs on a snapshot, so only the write can see what another station committed in the meantime. Before appending, the writer needs to re-check, under whatever lock it already takes, that the waiting-account exit for this bill has not been marked as transferred. If it has, it returns AlreadyTransferredError and writes nothing. I still need to look at how the normal receipt path records its transferred state. The exit from the waiting account probably needs a comparable marker, keyed on the payment and its remittance, so that the second writer can detect it.

Edge cases are the two bank journals, since BQ and BQC may take different branches. Another is that the first station's own earlier write of the receipt must not count as the exit. A third is that a legitimate later transfer, with no competing station, must still go through.

The test builds one company with a second TransferDatabase on the same folder, using shared prefs and ini. It prepares on both, writes the other station's result first, then expects AlreadyTransferredError from the first. It then scans ECR<bank>.DAT in DatRecordLength records and counts the 519000000 lines that have a non-empty field at offset 103, expecting exactly one. That count pins down the outcome that matters, whatever error is reported.